The picture caption always reads the photo's date from the file itself, even when the show already knows it from its picture index. It also has no way to mark a photo taken on this day in an earlier year. With the slide show about to put this day's earlier-year photos first, the caption should tell the viewer how many years ago the photo was taken, on a line above the date. Where the date is already known, the file should not have to be read again, since on a slow network folder that re-read costs time.

CaptionBitmap takes a path, the show folder and the screen height, and always calls PictureDate(path) to get the taken date. From that it draws two overlay lines: the long date, and under it the name within the show, the name at three quarters of the letter size. The slide show is moving to a photo library that keeps a picture index, so the caller often has the date already. Reading it again means touching the file a second time, which may sit on a network folder.

I add two optional parameters, the known PhotoDate and yearsAgo, with defaults in the header so existing callers keep working. A known date is used as it is. Otherwise PictureDate still decides, so a missing date still yields an empty bitmap. I could have had the caption work out for itself whether the photo was taken on this day, but that needs today's date and the decision to put this day's photos first. The show already has both, so the caller passes the count. When yearsAgo is above zero, a third line at full letter size goes above the date. Its text comes from YearsAgoText in the user's language, widened with forms::Wide. That is why the text headers now need to be included, and why the lines become a vector built up one by one rather than a fixed list.

Tests should check three things: a known date skips the file read, yearsAgo of 0 gives the same two lines as today, and a positive count adds the line above the date. The callers in the slide show still need a look, to make sure they pass the index date and the count.